Validation messages for boundary conditions (a Dirichlet value that does not fit the space, a component mismatch, periodic pairing problems, edge-law problems) quote the region as the condition's NGSolve region pattern. That pattern is escaped and length-checked for the mesh, so the quoted text can differ from the region names the user actually wrote, and it is hard to map back. Messages should quote the user's own region names, joined by "|", wherever a condition's regions are named. The point is that users can find the offending condition in their own setup.

Today every message that names a condition's regions calls `bc.region_name(mesh_dim)` and quotes the result. This happens in `dirichlet_value_errors`, in `on_region` (used for component and product-space errors), and in the `name` lambdas inside `periodic_errors` and `edge_law_errors`. That string is the pattern handed to NGSolve. It is built for matching against the mesh: names are escaped and checked against length limits. So a message can show backslashes or a form the user never typed. That is fine for NGSolve, but it makes a poor quote in an error.

I want one helper that builds the displayed text from `bc.region_names(mesh_dim)`, joins it with "|" the way the pattern joins alternatives, and runs the result through the existing `quoted`. All four call sites then use that helper. I considered unescaping the pattern after the fact, but that round-trip is fragile and depends on knowing exactly what the escaping does. Starting from the names is direct. I am assuming `region_names` takes `mesh_dim` and returns the unescaped names in the order the user gave them. That probably holds, but it needs a check against the condition class. If it returns names from a mesh-dependent default, the message will show those instead, which is still readable.

Edge cases follow. When there is one region, the join is just that name. `edge_law_errors` already guards against an empty `regions()`, but the lambda could still be reached with no names; in that case the join gives an empty string, which gets quoted as empty. It is worth checking which paths call `name()` after that guard. Tests should build conditions whose names need escaping, or run past the length limit, and assert that each message contains the raw names. They should also cover a multi-region periodic condition and confirm the message shows "a|b" quoted.